The codec table can look up one codec by ID or by subtype GUID, but nothing lists every subtype a codec set accepts for one media kind. Callers such as filters advertising their accepted input types need that list, without duplicates and in a stable order.

Today the table offers FindCodec by AVCodecID or by subtype GUID, plus InCodecSet, which tells whether a decoder configured with a set takes a codec. To advertise media types, a caller would have to walk kCodecs itself, work out each entry's kind, and drop repeats. Repeats are likely because several entries can map to the same fourcc, and so to the same GUID. I'll add a function that walks kCodecs in order. It keeps an entry when avcodec_get_type(entry.id) matches the requested AVMediaType and InCodecSet accepts the ID, and it appends the GUID only if that GUID isn't already collected.

A linear std::find over a small vector is fine for a table this size. It also keeps first-seen table order, which a std::set would lose. This file now needs the avcodec.h header for avcodec_get_type. The header needs <vector> and avutil.h for AVMediaType, and the <iterator> include is no longer needed. Tests should check three things: audio and video entries don't mix, a fourcc shared by two entries appears only once, and codecs outside the smaller set are excluded.